The thumbnail catalogue accepts a relative folder name for a read and resolves it against the current working folder. Every read also changes the working folder, so the same relative name can point to a different folder on the next read, refresh or cache save. That makes the list's folder ambiguous. A relative name should be refused: the read does nothing, the list stays empty and the working folder is left alone. While this is being fixed, the catalogue's Italian-named read, clear, refresh, sync-check and list-size methods should get English names, and the tests should use them.

Today `LeggiDirectory` accepts a relative name. It turns the name into a full path before it changes the current directory, as its own comment notes. `folderKey` does the same thing: a relative name is resolved with `QDir::current().absoluteFilePath` and then cleaned. `folderExists` only rejects an empty path, so a relative one that happens to exist passes. The existing test `ARelativeFolderIsReadAsTheFolderItNamedBeforehand` pins this down. It reads "sub", expects one item whose path is absolute, and expects the working folder to end up as `dir/sub`.

The trouble is that `folderKey` is not called only at the start of a read. It is the form `listFolder()` uses, and saving the cache pair, refreshing a folder and checking whether a folder is in step all compare folders through it. Each of those calls resolves against whatever the current directory is at that moment. A read has moved that directory already. So a relative name given to `SalvaMiniature`, `aggiornaCartella` or `inPasso` after a read would silently name a different folder from the one the list came from.

I could keep resolving relative names, but only once at each entry point. That leaves every caller responsible for doing it at the right moment, and the ambiguity stays in the key function. The simpler and consistent rule is that a relative name names no folder. `folderKey` returns an empty key for it, the same as for an empty string. `folderExists` returns false for it, so the read bails out early, before `BusyScope` and before the working folder is touched. The header comments for the read command and `folderKey` should say this.

Edge cases to keep in mind. An empty string stays false. An absolute path that does not exist, such as `dir + "/missing"`, still fails and leaves the count as it was. The single trailing separator is still ignored for absolute paths. A refused read must not change the current directory, because the refusal happens before any directory change. A relative name has an empty key, so it should probably never match `listFolder()`. The save step's behaviour for such a name still needs a look.

In the same pass I am renaming the Italian-named methods to English ones:
- `LeggiDirectory` becomes `readFolder`.
- `Cancellalalista` becomes `clearList`.
- `scegliListaImmagini` becomes `chooseImageList`, with its parameter now `sizeCode`.
- `aggiornaCartella` becomes `refreshFolder`.
- `inPasso` becomes `inStepWith`.
- `aggiungiElemento` becomes `addScanItem`.
- `rimuoviElementi` becomes `removeItems`.
- `occupato`/`Occupato` become `isBusy`/`BusyScope`.

Every caller has to follow: the implementation, probably the main window and any menu handlers, and this test file throughout, including the fixture's `SetUp` and the Esc helper. Names such as `SalvaMiniature`, `RigeneraMiniature` and `CaricaMiniature` stay as they are for now.

The tests then use the new names everywhere without changing their expectations. The relative-folder test is replaced by `ARelativeFolderNamesNoFolder`. It creates `sub` with one picture inside, sets the current directory to `dir`, and checks three things: `readFolder("sub")` returns false, the model count is 0, and the current directory is still `dir`. The last check is the one that proves the refusal comes before any side effect. The existing cases with an absolute missing path and with kept lists across folders still cover the other rejection and de-duplication paths.